The per-tick input reader for the game loop is named as if it reads only the keyboard, though it also polls and reads the gamepad. Pad reading is also being tidied elsewhere, so this name should say plainly that it reads both devices.

Today `ReadKeyboard` calls `PollGamepad` and then fills `TickInput`, where each key is ORed with its `PadHeld` role. Its own comment already says it reads the keyboard and the gamepad alike. The name is the only part that hides the pad. This matters more now, because `PadConfirms` is starting to poll the pad itself. With that, which function polls the pad has to be visible from its name, so nobody adds a second `PollGamepad` on top. I rename it to `ReadKeyboardAndPad` and update the one call site, `RunGameLoop` in `RunGame`. I keep it as one function rather than splitting keyboard and pad reading, because the loop wants a single reader per tick.

Presses are judged between the last two polls. Two polls in the same tick would probably drop a press. So this reader must still poll exactly once per tick, and the title screen and game-over callbacks stop polling on their own. On the title screen, `PadPressed(PadRole::Back)` now runs before `PadConfirms` polls, so it sees the previous tick's poll; that still needs a look. A test should pin down that one game tick polls the pad once, and that a held pad direction sets the matching `TickInput` field.